Everything under the app lives in the flat torvane::app namespace, whatever its subdirectory. Code should sit in namespaces that follow where it lives, so names from separate areas do not collide. This includes the state helper expireAfter, which belongs under app's state area.

Today expireAfter sits in torvane::app and names the platform types as state::Ref and state::KeepAliveLink. Those resolve to torvane::state because no nested state namespace exists under app. Once I move the function into torvane::app::state, that short name stops working: inside the new namespace, state:: would look up torvane::app::state first and fail to find Ref. So I write torvane::state::Ref and torvane::state::KeepAliveLink in full. I could use a namespace alias, but a different alias in each file gets confusing, and the sftp notifier is being changed to spell out torvane::state:: the same way. The body stays the same: the timer is still shared, it is still reset in onDispose, and the keep-alive link is still taken.

The header declaration, and every caller that wrote app::expireAfter or relied on the function being in torvane::app, probably need updating to the new namespace. I still have to look for them. The build itself is the real test. Any existing expiry test should keep passing with only its qualified call changed.